On GTK there is no way to show a form as a popup, such as a drop-down list or a menu. The window gets a frame and a taskbar entry, it takes activation away from its owner, and it stays open when the user clicks somewhere else. I want forms that can be made a popup of an owner form: no frame, kept above other windows, shown without taking activation, and told when a press lands outside them, whether on our windows or on another application.

Today TzuGtkFormWindow is an ordinary toplevel. Besides what ConnectInput() adds, it only connects draw, delete and configure signals, and TzuGtkWindow::OnButton passes every press straight on as MouseDown. A popup that does not take focus on map never gets a focus-out event. Outside presses therefore cannot be noticed from focus changes alone, and with no window manager there may be nobody to move activation at all. My plan is to take a pointer grab while the popup is mapped and drop it on unmap or destruction, tracked with m_grabbed and a ReleaseGrab helper. With the grab, a press anywhere outside our windows comes to the popup itself, with coordinates outside its own area. Presses on our other windows still arrive through OnButton. So a process-wide list of dismissable popups, checked at the top of OnButton, tells every popup that does not hold the pressed widget that it lost activation via WindowActivate(false). The press is used up only when it falls outside the popup onto nothing of ours. A press on the owner still reaches the owner afterwards.

Telling a popup it lost activation can close it, and possibly others, so I walk over a copy of the list and check each entry again before telling it. The destructor must remove the window from the list and release the grab. The popup type hint can only be set before the window is realized. The headless window needs the same behaviour for tests. Its InjectMouseDown tells outside popups first and skips MouseDown if the target window is gone by then. Tests should pin down the following. A press on the owner reports WindowActivate(false) to the popup and still delivers MouseDown. A press inside the popup does not dismiss it. A press that closes a popup which in turn destroys the target window does not crash.